The test sources no longer match the project's clang-format style. Long brace-initializer tables, such as the list of sample text pieces used by the fuzz-style XML tests and the expected-step tables in the decoder and unzipper tests, are packed several entries per line with ragged breaks. Long expressions and include orders also differ from what the formatter produces. Running the formatter therefore produces a large diff, and this noise gets mixed into unrelated reviews. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

In this file, `kPieces` is a QStringList of sample characters and fragments that `randomText` draws from. It is written as a brace list with a varying number of entries per line, wrapped wherever the line ran out. The formatter's current output lays such a list out as an aligned grid instead: four entries per row, with the columns padded so each entry starts at the same position. The contents need to stay identical and in the same order, because the list holds every kind of character a text may hold. That includes the lone surrogates 0xD83D and 0xDE00, NUL, the control characters 0x1F, 0x7F, 0x85 and 0x9F, and the "&#x41 " entry with its trailing space. A reflow must not drop or reorder any of them, and the order probably matters too, since `randomText` takes a `std::mt19937` and picks entries by index.

I prefer reformatting to adding clang-format off guards around these tables. The guards would only freeze the drift in place, and a single pass of the tool keeps later formatting runs from touching these lines again.

The same pass touches other test files. In one, the global key decoder initializer and the expected tuple table are split one entry per line, with a trailing comma where one is written. String concatenations are rebroken with the `+` leading the continuation line. In the unzipper test, the include of "test_support.h" moves after "support_fixtures.h" so the includes are sorted. No new test is needed, because behaviour does not change. The existing suite should compile and pass as before, and running the formatter on these files afterwards should produce no further changes.